The shared runtime-rules library has moved from `basic` to `classic_rules`: new header paths and a new namespace. The Label control and the other forms and dialog sources still include `basic/failure.h` and throw `basic::Failure`, so they no longer match the library. They should use the new name. Behaviour and error messages stay the same.

Label today includes `basic/failure.h`. Its SetBackStyle and SetBorderStyle throw `basic::Failure` with "Invalid property value: BackStyle" or "Invalid property value: BorderStyle" when the style is anything other than 0 or 1. The library behind these names is now `classic_rules`, so the include path and the namespace qualifier both need to change. The checks, the messages and the invalidate or Changed() calls that follow stay exactly as they are. I am not adding an alias such as `namespace basic = classic_rules`. An alias would leave the old name half-alive and hide places I missed.

The same edit has to go into every other user of the old name. That includes PictureBox, Runtime, Control, ComboBox, VScrollBar, SettingsDialog (which also calls `ResumeNext` and `RoundHalfEven`) and ControlArray. Some of those lines get longer, so I will rewrap them for line length. After that, a project-wide search for `basic::` and `basic/` should come up empty. Existing tests that expect Failure for out-of-range property values should pass unchanged, which confirms that only the name moved.